The IP location table loaded at start has to be threaded through MainWindow's setup struct just so the trace page can reach it, and every test that builds a window must pass a null placeholder. The table should be reachable at program level for the whole run instead, always available (empty if never loaded).

Today RunProgram wraps the parsed table in a shared_ptr to a const LocationTable and hands it to MainWindow through the locations field of MainWindowSetup. From there it presumably travels down to the trace page and the route trace's thread. That makes the main window's setup carry something the window itself does not use, forces the header to include ip_location.h, and makes the trace tests pass nullptr. A null there is also a state consumers would have to guard against. I'd rather keep the table beside the loader: a program-wide slot guarded by a mutex, with ProgramLocations returning a copy of the shared_ptr and SetProgramLocations replacing it. The slot starts out holding an empty table, and setting it to null falls back to an empty table, so readers never see null. The lock covers only the pointer swap. The table itself stays immutable and is shared by reference count, so the trace thread can keep its copy without any further locking.

RunProgram then sets the slot once, right after loading. This happens even when IPC.DAT failed and the table is empty. The locations field and the include leave MainWindowSetup, and both test constructions drop the trailing nullptr. Whatever currently reads setup.locations still needs a look, so it can switch to ProgramLocations. A test should check three things: before anything is set, the getter gives a non-null empty table; setting it to null still leaves an empty table; and the trace page resolves locations from a table that was set.